The tests that read back generated PDFs only extract each page's text, so a structurally broken PDF passes as long as its text comes out. Every PDF the tests read should also be checked for structural errors and warnings, and any problem should fail the test.

Today PdfPageTexts runs pdftotext and compares the text it gets back. pdftotext is lenient and recovers from damaged cross-reference tables and bad object streams, so a writer bug could go unnoticed. I want a strict structural check in the shared test support, next to ListenOnUsablePort and ClosedPort, so any test can use it. qpdf --check is a good fit. One wrinkle is that it reports warnings on the error output and exits with code 3, not 0. So I treat a file as clean only on a normal exit with code 0 and an error output that is blank after trimming.

When there are problems, the helper returns one string that holds the exit code and both output streams. An empty string means the file is clean. This lets the caller use a single EXPECT_EQ against an empty QString, and gtest then prints the full qpdf report when it fails. If qpdf cannot start, or does not finish within 60000 ms, the helper returns a "did not run" message with the process's errorString. That way a missing tool fails loudly and is not mistaken for a pass. The check goes at the top of PdfPageTexts, so every PDF read there is covered.